RandomInt has no test for how a draw from 0 to n − 1 maps to the generator's next state. That property should hold for every range and every state, right up to 2^31 − 1. If it is not checked, a regression in range reduction, such as bias or overflow on large states or odd ranges, could go unnoticed.

The existing test checks seeding from the clock and known states. It does not check the core mapping: for a range 0..n−1, RandomInt should return NextSeed(state) modulo n. That is the contract I want to hold for every small range. It should also hold for states at the extremes. kMod is probably the largest state, 2^31 − 1, where a multiply-based reduction or an int overflow would show up first. 44488 is probably near a Schrage-style split point in NextSeed, though I should confirm that.

Rather than hand-pick values, I loop n from 1 to 80. For each n I try kMod, 1, 44488, n itself, and a pseudorandom state from a fixed-seed mt19937 shifted right by one, which keeps it non-negative. Each draw gets a fresh FakeClock so that nonzero states never touch the clock. The failure message prints lNext and n so a bad pair is easy to reproduce. n = 1 covers the degenerate range, where the result must be 0.